Writers that use several marker bytes have to clear them by calling replace_bytes once per marker. The asciidoc writer, for example, walks its whole output buffer once for kept spaces and again for soft breaks. I want one call to handle several byte replacements in a single pass. Each byte must change at most once, so a replacement whose result is another replacement's source is not applied twice. The existing callers should keep working.

Today replace_bytes takes one `from` and one `to`. It loads eight bytes into a word, xors them with `from` repeated in every byte, and flags each zero byte with a carry-free test: `~(((y & kLow7) + kLow7) | y | kLow7)`. It then xors `from ^ to` into the flagged bytes, and a byte-by-byte loop handles the tail. With two markers, write_asciidoc makes two full passes. I could just loop over the changes inside the function, calling it once per change. But that chains the changes: with '\0'→'\001' and '\001'→'\n', a zero would end up as a newline. So the call will take an initializer list of from/to pairs. Inside each word I find every change's bytes in the original `x`, xor the result into a separate `changed` word, and store it only if it differs. In the tail I break after the first matching change. The pairs must name different `from` bytes, and the header comment will say so. The callers in layout_rst, layout_asciidoc and write_asciidoc move to brace lists, and the two write_asciidoc calls become one. Other callers probably exist and need the same edit.

The test should cover:
- an empty input;
- input shorter than eight bytes, so only the tail loop runs;
- runs of nine bytes, so a replacement lands across a word edge;
- neighbours of replaced bytes, since a borrow or carry between bytes would touch them;
- bytes with the high bit set, including `from` of 0xff;
- the two-change case with a chained pair, to prove each byte changes only once.